When a reader refuses a SQLite companion file (such as -wal) that belongs to another user, the message today only says "belongs to another user (uid N)". It does not say why. The refusal should state the rule, matching how other refusals explain themselves, so users understand what to fix.

In the reading path of problem, a regular companion that belongs neither to the reading user nor to the database's owner is refused through notOwnFile. That produces only the path plus notOwnFileText and the uid. Other refusals already follow the owner with a "; reason" tail. For the pause marker, for example, the test expects "…(uid 65534); only the user's own pause marker pauses recording, so it is ignored". The companion refusal should have the same shape. I'll route it through notOwnToRead with no extra owner and a new constant in this header. The constant says Quillmere reads the files SQLite keeps beside a database only where they are the user's own or the database owner's.

Keeping the text as a constant beside notOwnFileText lets tests and callers share one wording. The header comment on the check also needs to say the refusal comes from notOwnToRead with that text. The writing path and the same-owner exemption do not change. The tool test for "another user's -wal" should pin the full message: path, "-wal: belongs to another user (uid 65534); " and then the rule.